The daily-trends map view stamps every sun along the path from a cached layer sized to the sun's diameter. The slider only offers diameters up to 16, but nothing stops a much larger value from reaching the map, for example from stored state. A huge diameter then makes the cached layer enormous, and converting it to a pixel box can overflow. Very large suns should still draw at their true size in the same colours and positions. They should just not depend on a layer whose size grows without limit.

In DrawMapView each of the suns along the path is painted once into a kept layer through DrawKeptLayer and then stamped. The layer is keyed by sunSize and placed in a QRect built from sunBox, which is static_cast<int>(s) + 2, doubled for width and height. With no upper bound on s, the cast can produce a meaningless value once s is past what an int holds, and 2 * sunBox can overflow. Even below that, the kept layer's area grows with the square of the diameter. The slider's limit of 16 keeps normal use far from this, but the drawing code should not depend on that limit.

I don't want to clamp s itself, because that would draw a sun smaller than asked. Rejecting the value would make the sun vanish. So I'll keep stamping for suns up to a fixed diameter, 64, which gives plenty of room above the slider's 16. Above that size the same fill routine paints straight onto g. The FillOval call becomes one lambda that both paths share, so the geometry cannot drift between them: offset by half, plus one, s by s. I also compute sunBox from std::min(s, limit). It is worked out before the branch, so the cast stays in range even when the layer is never used. That needs <algorithm>, and the limit is typed std::int64_t so std::min sees matching types with s, which is probably an int64.

The boundary is exact. At 64 the sun is stamped, and at 65 it is drawn directly. Colour selection and the time label sit outside the branch and are unaffected. A test should check that a diameter at the limit still goes through the kept layer, and that one just above it, plus a very large one, draws an oval of the requested size at the expected spot without creating a layer or overflowing the box arithmetic.